A lookup script that hangs, or waits forever on a slow site, blocks the lookup for good. The only way out is to stop it by hand, and the status box never says which script is running. Stopping also empties the new-tag boxes, even though the file keeps its new tag. When a new match has no cover, the previous match's picture is left behind. With "Use Current" ticked, the box shows the current value, but the file's new tag keeps the old one. Each script should get a time limit per file, after which the next script is tried.

Today `LookupTags` runs `tryScripts`, which loads each script and calls `GetTagInfo` with no bound on how long it may take. The only way out is a user stop, which `LookupTags` detects through `m_engine.stopRequested()`. When it sees one, it returns right after `m_view.clearNewTags()`, so the boxes are empty while the file still holds its new tag and mark. Nothing tells the user which script is working on which file. `fetchAlbumArt` asks `GetAlbumCoverURL`, also unbounded, and writes to the temp picture path only when an address comes back. A picture from an earlier match therefore survives a new match that has none. `ShowNewField` with "Use Current" ticked returns after showing the current value and stores nothing.

For the time limit, I want a small scoped helper: a single-shot `QTimer` that, when it fires, sets a flag and calls `m_engine.requestStop()`. It lives only around the script call. It can only fire while the script waits and lets events run, which is how a stuck network wait is ended. The limit is set from the caller, with 60 seconds as the default in the header. Both `GetTagInfo` and `GetAlbumCoverURL` get their own limit, since a cover lookup can hang just as well.

The catch is that a time-out and a user stop now look the same to the engine: both go through `requestStop`, so `stopRequested()` can no longer tell them apart. I therefore keep my own `m_stopped`, cleared at the start of each lookup and set only by a new `stop()`. The controller has to call that instead of stopping the engine directly, and ask `wasStopped()` rather than the engine's flag before refining. After a time-out I call `InitScriptEngine()` so the stop does not carry into the next script. That is probably also what clears `stopRequested()` for the check after the cover address. I still need to confirm that in the engine. A timed-out script is passed over like one that found nothing, not reported as a script error, and a status line says so. Each script start also shows a status line with the script's name and the file name.

On a user stop, instead of leaving the boxes empty, I show the file's kept new tag when the row is marked changed. I use the quiet setter so the text-change handler does not mark anything. The stop can also land during the picture step, after the match is already applied. The lookup still counts as found, and the status line only says it was stopped.

For pictures, I remove the file at the temp path before asking for the cover address. The picture then always belongs to the match just applied, whether or not that match brings one. In `ShowNewField`, with "Use Current" ticked, I store the file's current value in the new tag instead of returning early. The out-of-range check on the selected file moves up so both branches can use it. The controller also needs a handler for clicking that checkbox, plus a Stop caption on Cancel during a manual lookup.

Tests should pin down the following. A script that waits past the limit is stopped, the timed-out status line appears, and the next script still runs and can succeed. A user stop ends the loop, returns false, and shows the kept new tag. A time-out during the cover address still applies the tags. An old picture is gone after a match that brings no cover. With "Use Current" ticked, the table's new field equals the current value and the row is marked changed.